The test DLL that imitates libVexa's unload behaviour covers only two things. It has a call stuck holding a unit's named semaphore, and it keeps a count of calls inside the unit. It does not cover the log's lock, which libVexa also holds while it writes. When a process exits with such a call still inside, the unload handler also needs that lock. The DLL should reproduce this case, so that tests can show the process still exits instead of hanging.

Today `StayInside` creates and takes `g_unitLock`, increments `g_calls` and spins forever. `Unload` stops `g_worker`. It waits for `g_calls` to drop to zero unless `platform::ProcessEnding()`, then takes and releases the semaphore and closes it. Nothing in the DLL models the log lock, which every writing thread takes. On Windows, by the time unload runs at process exit, the other threads have already been ended. One of them may have been ended while it held that lock, a slim reader/writer lock. An unload that then writes to the log, or simply takes the lock, would block forever. This happens only at process exit, so I want it reproduced here rather than reasoned about.

I add a `platform::StaticMutex` as `g_logLock`. It is declared `constinit` because it must be usable before and after dynamic initialisation, and from a destructor. `StayInside` takes it after the semaphore and before incrementing `g_calls`. That way, once `CallsInside()` reports a call, both locks are held. `Unload` takes and releases it after closing the semaphore, so the handler waits on all three. The fix itself belongs in `StaticMutex`: while the process is ending, `lock` and `unlock` do nothing, and its header comment should say why. Fixing it in the mutex, rather than making this handler skip the lock, also covers libVexa's real log. A test should load the DLL, start a thread in `StayInside`, wait until `CallsInside()` is nonzero, then exit without freeing, and check that the process ends rather than hangs.